The ship's weapon kinds are spread across the code as separate, unrelated pieces. Primary and secondary each have their own enum, with the same four values. Firing goes through a switch on each side. The capsule ring colours, the HUD colours and the capsule drop count each keep their own table or constant set to four. Adding or changing a kind means finding every one of these places and keeping them in step by hand, and nothing catches a miss. I want each weapon kind described once, so that firing, pickups, drops and the HUD all read from that one description. Game behaviour must not change.

Today fire_primary casts player.weapon_kind[PRIMARY] to PrimaryKind and switches over four cases. The twin cannon case fires a twin shot and sets primary_delay to TWIN_SHOT_DELAY. The beam case clamps beam_hold up toward LONGEST_BEAM. The ring gun case calls fire_ring. The aimed shots case calls fire_aimed_and_twin_shots. The secondary side has the same shape with four kinds of its own. A capsule sets both slots to one kind index, so primary kind 0 and secondary kind 0 always go together. That pairing only shows up because the two enums happen to use the same numbers. Around them sit other copies of "four": the ring_variant array in the pickup code, CAPSULE_KINDS in the enemy kill code, and the HUD's WEAPON_KIND_COLOURS.

The root problem is that a weapon kind has no single description. Each place that cares about it restates its facts. I will make the kind a shared row, through weapon_kind_row in a kinds header. Each row holds a primary fire function, a secondary fire function, the ring variant and so on. Dispatch then becomes a row lookup and a call through the function pointer. I considered keeping the switches and only sharing the count constant. That would still leave the pairing of primary and secondary implicit, and a new kind would still mean editing both switches. A table keyed by kind also lets the HUD check its colour table's size against WEAPON_KINDS at compile time.

For this file, the per-kind bodies have to become functions that the table can point at. They therefore move out of the anonymous namespace and need declarations in a weapon_fire header. The twin cannon and beam cases become small functions of their own: fire_twin_cannon and hold_beam. They take an unused power argument so that every primary entry has the same signature. fire_ring becomes fire_ring_gun to match its kind, and its body does not change. fire_aimed_and_twin_shots keeps its body as well. Helpers such as fire_twin_shot and fire_aimed_shot stay in the anonymous namespace. The old PrimaryKind names become constexpr aliases of the shared WeaponKind values, so existing callers keep compiling.

One edge case is an out-of-range kind. The old switch on an enum simply fell through with no case matched, so nothing fired. The new code does nothing when weapon_kind_row returns null, which keeps that behaviour. The swapping() check still runs first, so nothing fires mid-swap. While I am here, STRAIGHT_UP is the literal -256. I will write it as -HEADING_DOWN from the angles header, which adds the quarter-turn constants, so that the value is tied to the angle scale.

Other files have to follow. In the secondary file, the weapon bodies must leave the anonymous namespace, and its dispatch becomes a lookup that passes other_side(). The pickup ring_variant reads the value from the row. The enemy drop uses random_below(WEAPON_KINDS). The HUD gets its static_assert. I still need to confirm the row order in weapon_kinds matches the old indices: twin with heavy, beam with lightning, rings with bomb, aimed with stream. The ring variants must stay 0, 2, 1, 2.

Tests should pin down the behaviour for each kind index from 0 to 3. Firing the primary should give the same delay, bullets and sound as before. Ring gun delay should be RING_GUN_BASE_DELAY minus power. Aimed mode should leave primary_delay at 0 and count down its two timers. Beam should increase beam_hold and cap it at LONGEST_BEAM. Secondary kinds should fire onto the other side. The ring variant for each kind should match the old array. An invalid kind should fire nothing and give ring variant 0.